When a user stops an extraction partway, the run still puts the partial output in place of any earlier output file (and map file). A good earlier file is silently replaced by a handful of records. Stopping while the folder is still being listed does nothing either: the run only checks for a stop once it starts reading photos. The wanted behaviour is that a stopped run never replaces an earlier file without asking. A stop during listing should end the run before anything is read or written. Where there was no earlier file, the partial records are kept as before.

Today Execute collects the photos, asks about duplicate names, starts a reader, opens the files and calls WriteRecords. WriteRecords is also where m_host.ClearAbortRequest() runs, just before reading starts. So two things go wrong. First, a stop requested while CollectPhotoFiles walks the folder is wiped out by that clear, and the run goes on as if nothing happened. The keep-alive callback passed to the listing only calls KeepAlive and cannot end the walk. Second, Finish treats an aborted run like a finished one: it calls PutInPlace on the map and the output and reports Aborted, so an earlier file is replaced by the partial records without asking.

I move the clear to the very start of Execute, right after the output path is settled. A stop left over from the previous run is dropped there, and any stop from then on, including one during listing, counts for this run. That keeps the existing test expectation that a request still pending when the next run starts does not abort it. The listing callback then returns whether to go on: it still keeps the host alive and reports false once an abort is requested. CollectPhotos returns an optional and yields nothing when the abort flag is set after the walk. I check the flag rather than trusting the callback's return, because CollectPhotoFiles may finish without consulting it again. StoppedBeforeReading sets the outcome to Aborted and shows its own message. I also call it after the reader is started, because a stop can come during the duplicate question or while starting the reader. At both points no file has been opened yet, so nothing needs discarding.

For a stop during writing, Finish gets a new step before putting files in place. KeepStoppedRecords builds the list of files that would be replaced: the output when ReplacesAFile is true, plus the map path when mapping and that file exists, joined with " and ". If there is nothing to replace, the records are kept without a question, which matches today's behaviour for a fresh file. Otherwise it asks the host, and only Yes keeps them. On No both temporaries are discarded and the outcome is Aborted. No ending message follows in that case, because the question already told the user that the earlier file stays. Asking is better than always discarding, because some users do want the partial results.

This needs a new message, KeepStoppedRecords, with Yes/No buttons and probably No as the default. The message table gains a noByDefault field for that, and the main window honours it when it picks the default button. The batch form never asks and says that the earlier files were kept. There is also StoppedBeforeReading. When the window is closing, the main window answers No to the keep question and stays silent for both stop messages.

One thing to watch: the clear now happens before FolderIsUsable. An early refusal therefore also drops a pending stop, which seems right. The photos are moved out of the optional only at the WriteRecords call, after OpenFiles has used them.

Tests should cover four cases, all ending Aborted. With no earlier file, the records are kept and the usual stopped message shows. With an earlier file and Yes, the question then the stopped message, and the records are in place. With an earlier file and No, only the question, and the old contents stay. Stopped while listing many photos: nothing is read, the earlier file is untouched and the before-reading message shows. In every case only one file should remain in the output folder, and the following run should complete normally.